On large queues, a pop spends most of its time waiting for each moved element's handle to be fetched as the sift down goes level by level. Pops should be faster, and damaged records must still be reported with the same text and in the same order as today.

Right now `siftDown` checks and rewrites each moving child's handle inside the loop. It asserts `pqin2->owner != NULLKUYONODE` and `pqin2->owner->val == pqin2`, and it prefetches the children's owners through `prefetchBelow`. Handles can lie anywhere in memory, so each level waits on its own fetch. I plan to record each mover and its old position in arrays sized `KUYO_LEVELS`. The walk itself will only prefetch the grandchildren. Once it ends, all handles get checked and updated in one pass, so their fetches overlap.

The risk is the reporting. Deferring the checks changes when damage is found. If the null check stayed in the loop, a second mover with no handle would be reported before a first mover whose handle is wrong, which is the reverse of what one exchange after another gives. The settle pass has to go in move order, and no check may get ahead of it. How a missing handle is caught on its own still needs a look. The new `DamagedRecords` case pins this down. It removes the root of an eight-element queue. The first mover's owner points to the wrong handle and the second's is `nullptr`. The case expects "!(pqin2->owner->val == pqin2)".